Row indicator values are recomputed for every row of a symbol, with a division and a switch each time, even though they depend only on the shape and the row's position in its group of three. The indicators should be worked out once per symbol and read per row. The values must not change, so that rendering stays identical.

Today LeftRowIndicator and RightRowIndicator in this file take the shape and a row. Each computes 30 times the row's group index, then switches on row % 3 to add the row count, the level term or the column count. The two sides use different orders. The renderer builds each row by calling the left one once per row, and the right one too unless the symbol is truncated, so the same three shape-derived values are recalculated over and over. I want to precompute the three left and three right values from the shape in a small struct in the header. Per row, the only work left is the 30-per-group base plus an array lookup. I keep the two free functions as inline header wrappers so existing callers still compile, and I delete the out-of-line definitions here, since they would otherwise clash. The file's top comment should also stop mentioning row indicators.

The orderings must stay exactly as they are now. Left is rows, level, columns. Right is columns, rows, level. Here rows is (rows − 1) / 3, level is 3·level + (rows − 1) % 3, and columns is columns − 1. The renderer side will probably use the struct through a per-symbol rows object, but that part still needs a check. A test should compare both accessors against the old per-row formula for many shapes and rows, including rows past the first group, for both sides.